When the tool generates a filter module with -o, the only ways to check it are the simulation testbench and the hex vectors. These sample a finite stimulus, so they cannot show that the generated structure really equals the intended arithmetic. Users want the command to also emit, on request, a Yosys script (run with yosys -c) that formally proves the module equal to a plain behavioural reference, and to write that reference module, <module>_ref.v, beside the script. The option must name the script file, only makes sense together with -o, and should appear in the help text and the report.

Option parsing here is table driven. Each flag has an OptionKind, an OptionSpec entry in kOptions, and a case in Apply that copies the value into Options. Apply already treats the flags that name a written file (SaveSettings, Response, Testbench, Vectors) as needing a non-empty value, and it returns "needs a file name" otherwise. The new --equivalence flag names a script file, so it is a plain Count-class option like --vectors. It joins the writes check so an empty value is refused here, and its case stores the string in opts.Equivalence. The Options field, the request plumbing that adds the script and the reference as two requested files, and the engine step that makes their texts are handled with this in the other files.

I could make the flag take a prefix and derive two names, as --vectors does. But the script is what the user runs, so naming it directly reads better. The reference file then gets its name from the module name and sits beside the script, through EquivalenceReferencePath. That is why the help row spells out "reference <module>_ref.v, written beside FILE". The help continuation rows follow the same empty-first-column pattern the --vectors entry uses. Like the testbench options, this one only has meaning with -o, and the front end rejects it without -o. In the help text I start the entry with "with -o:" to match.

Tests should cover these cases. "--equivalence" with an empty value fails with "--equivalence needs a file name". A given value lands in opts.Equivalence. The flag without -o is a usage error. With -o, both the script and the <module>_ref.v beside it are written and listed in the report and the JSON. It would also be worth checking that the help text still lines up with the longer flag label.